Includes across the test-method plugins, the device plugin and the shared package code use bare names like "MethodTest.h" or "db/DataSet.h", which only resolve through a broad set of include paths. Every include should be written from the source root so that a header's location is obvious and names cannot collide.

Today this file, which holds the online side of TMethodTest (field values, the on-time record, a stored group's upload, the link test), pulls in MethodTest.h, NumberText.h, OnlineRecords.h and TestText.h by bare name. It gets db/DataSet.h, files/KeyCompare.h, files/SysFunction.h, registry/Sys.h and registry/SysException.h relative to the shared package folder. That works only because the build adds many directories to the include path. The result is ambiguous if two folders hold a header with the same name, and a reader cannot tell where NumberText.h lives.

I spell every project header from the root instead. The test-method headers become plugins/testmethod/common/..., with NumberText under definition/ and OnlineRecords under online/. The package headers get a package/ prefix. System and Qt includes such as <optional> stay as they are. I won't use a second workaround such as more -I entries. The same rewrite goes through the sibling MethodTest sources, the kelt and lumo tests, the calibration store and the package tests, so all include styles match. Afterwards the build's extra include directories probably need pruning to just the root, and it still needs a look. The real check is a clean build with only that root on the path.